The test that checks deleting the world leaves no traced object alive (world, area, sprite, particle, daytime) only covers the shut-down path, where the world is closed before it is deleted. A reset deletes the world while it is still open, and that path has no test, so a leak there would go unnoticed. I want the same no-leak guarantee checked for both ways a world gets torn down.

Today deleting_the_world_leaves_no_traced_object_alive opens area "a", makes it current, adds three sprites, runs update(0.1), then calls cur_world->close(), deletes the world and checks that tracer_count is zero for each traced name. That is the shut-down sequence. A reset skips close() and deletes straight away, so any cleanup that relies on close() having run first is never exercised. I mean to run the same body twice, once closing first and once deleting an open world, with SCOPED_TRACE labelling each pass so a failure says which path leaked. Writing two separate tests would be the other option, but one loop keeps the setup and the tracer checks in one place, and the comment on the test says why both paths matter.

One catch is that the first pass sets cur_world to nullptr, so the second pass has to build a fresh world. The fixture probably creates it with new world and init(nullptr). I'll do the same when cur_world is null, capturing stdout around init so its output stays quiet. The tracer counts are checked after every pass, so a leak from the first pass would also make the second pass fail. I can also tidy the sprite loop by passing generate_sprite's result straight to add_sprite, looping over the three names.